Batch sharding groups files badly when the shard count is a power of two. Names that differ only in the high bits of a byte, such as letter case or the letters in "take-a.wav" … "take-y.wav", all land in the same shard. The work is then not split across array tasks. Shard assignment should spread these names out for any shard count.

Right now ShardOf returns StableHash(path) % ACount + 1. Because of the way StableHash mixes, the low k bits of the hash depend only on the low k bits of each input byte. With a power-of-two count the remainder is just those low bits. So names that differ only in higher bits of a character, such as case, or the letters a, c, e and onward, which share their lowest bit, all fall into one shard. Picking a different modulus would not help with the counts users actually choose. Changing StableHash would break its pinned values, such as the "foobar" constant. I will instead take the high 32 bits of the hash and scale them to the count with a multiply-and-shift. This gives a range of 1 to ACount, and the header comment should state that and the 2^32 − 1 upper limit on the count.

This moves most paths to a new shard, so the pinned table of shards for a count of 3 has to be recomputed. The comment there says every release must keep those shards, so I'll probably need to flag that existing shard layouts change with this release. I'll also add a test that hashes "take-" followed by each letter of "acegikmoqsuwy" with a count of 2. It should expect both shards to be used, which pins down the power-of-two case that broke.